The index kept next to the global annotation file records which report copy names ("rc_" plus unit id) the file already holds, but not which source files those units came from. A report copy name alone cannot tell whose unit id it is, so the in-place append path cannot distinguish a real repeat of a unit from a different unit that happens to share an id. The index should also remember each unit's source files, survive a round trip through the index file, and invalidate indexes written in the old format.

Today the index file is a line-oriented text file that starts with a versioned header at version 4. Each line is a key and a value. Units are written as "unit <name>" lines that feed unitReports, and nothing records the srcFile values of a unit's items. The struct is gaining a map from report copy name to a set of source files, and the code that builds the index from an annotation document and the in-place append will fill it. That map has to be persisted here, or it is lost as soon as the index is read back.

I write the sources as "source <path>" lines directly after the unit line they belong to. While reading, I keep the last unit name seen and file each source line under it. That keeps the format flat and matches the existing key/value parsing, with no new escaping. Because the writer looks up each unit's sources right after writing its unit line, every source group follows its own unit. When writing, I mark the index unrepresentable if a map key is not among unitReports, since its sources would otherwise never be written and would be missing on reload, or if any source path contains a CR or LF, as is already done for names. The header moves to version 5, so a version 4 index with no source data is probably rejected by the header check and rebuilt rather than read as having none.

A test should round-trip an index holding several units, each with several sources plus one with none. It should check that a newline in a source path, or a source entry with no matching unit, makes the index unrepresentable. It should also confirm that an old version 4 header no longer reads.